The unit recorded for an area text is wrong. It is built from the whole text, so it picks up stray characters from the area number and misses letters outside a narrow range. The unit should be exactly the letters of the text's suffix ("m" for "m%%178", "M" for "M~", "Ac" for "Ac").

Today `area_record` gets the text, splits it with `area_text_split` into `record.area` and `suffix`, and then ignores the suffix. It calls `unit_letters(text)` on the full string instead. `unit_letters` keeps any character between 'B' and 'y' inclusive. That range has two problems. It misses 'A' and 'z', so the "A" of "Ac" is dropped. It also takes in non-letters that sit between 'Z' and 'a', such as '[', '\\', ']', '^', '_' and '`'. Because the whole text is scanned, anything in that range before the suffix leaks in as well. The fix is to pass `suffix` and keep characters for which `std::isalpha` is true. I cast each one to unsigned char first, because passing a negative char to isalpha is undefined. Digits, '%' and '~' all drop out, so "m%%178" gives "m" and "M~" gives "M".

The field comment on `area_tbl_rec::unit` describes the old 'B' to 'y' rule, so it needs rewording. This file may need `<cctype>` if nothing else includes it. A test should check "Ac", "m%%178", "M~" and a suffix containing '_' or '^' to confirm that non-letters are dropped. isalpha depends on the locale, but in the default "C" locale it matches only ASCII letters.